In the file explorer, if a delete is still waiting for the agent's answer and the project root changes meanwhile, the answer should refresh the tree for the root now shown, and only that root, once. The tree must not reload the old root, and it must not skip the reload. A late answer must never put a stale project's tree back in place or leave the new tree out of date.

There is already a test for the case where the root changes after the tree was shown: nothing is sent, and README.md stays on disk. What no test covers is the race between an answer and a root switch. A delete goes out for the old workspace, then project_path moves to workspace/src, and only after that does the agent answer. The completion handler probably reloads the tree using the path it captured when the request started. In that case the explorer would fetch the old root and draw workspace's tree over src. The fix I want is for the reload after an answer to read the current root at the moment the answer arrives.

To pin this down, I hold the fs.delete reply through the agent's control API and wait until it shows up as held. Then I switch the project and confirm the explorer shows feature.js and not README.md. Next I count the recorded fs.tree calls and release the hold. After that, exactly one new fs.tree call should appear, and its path should be workspace/src. Requiring exactly one also guards against a double reload, for example one reload for each root.